The controller test that checks the "refused" mark ends by also testing that the device panel can clear the mark by hand. That overlaps coverage that belongs elsewhere. The test should stick to how the mark is set and lifted by probe results, and should say where manual clearing is covered.

Right now the refused-mark test in the NativeController suite goes past its own purpose. After it shows that an up result lifts the mark, it runs Diagnose again and answers with refusedResult(). It then calls clearRefused(ids[0]), expects refused() to be empty, calls refreshAll() and checks that probe.callsFor(ids[0]) reaches 5. That tail depends on the probe call count from every earlier step, so any change to how many calls Diagnose or refreshAll make breaks this test even when the clearing behaviour is fine. The same cleanup is happening in the HTTP suite, where the mixed Digest/Basic case is left to the probe suite's login table.

I am dropping the manual-clear block and leaving a short comment that says the sweep suite covers clearing against a fake device. I am not reworking the call count, because that would keep two concerns tangled in one test. The test now ends on QVERIFY(!c.isRefused(ids[0])) after the up result. I still need to check that the sweep suite really exercises clearRefused. Otherwise the comment points at coverage that does not exist.